The leader has no way to ask a member for the live speaker figure, or to stop asking. Members should take that request from the leader and drop it by themselves when the leader goes away, so the measurement never keeps running once nobody is looking.

Right now `servir` passes every incoming charge straight to `boite->deposer`, so an "ecouter" message would just land in the box like any other. That thread is the one that sees the connection end, though, and only it can reliably turn the figure off when the leader vanishes. So I catch "ecouter" in the receive loop and act on it there, outside the box, and after the loop I call a no-request unconditionally. I count only a real boolean true for "actif". Anything else, such as a string "oui", means no.

`demanderEcoute` keeps `ecouteDemandee`, which is touched only on the member's thread. It calls `surEcoute` only when the value changes, so repeats are silent and the processor's callback only flips `regarder`/`detourner`. The test should check that the sequence true, true, "oui", true, then a leader disconnect gives exactly true, false, true, false, and that the member ends up no longer linked.